When copying the track files from the CD fails because a file cannot be accessed, the warning builds its own text from the raw path and reason. The text should follow the same shared wording as the program's other file-error messages, so users see consistent, readable explanations.

Right now CopyTracksFromCd catches FileAccessError and assembles the warning by hand. It puts kCdCopyFailed, a newline, the error's Path() converted with QString::fromLocal8Bit, a colon, and Reason() converted the same way. Other places format the same kind of error differently. The compare form, for instance, uses what() with fromLatin1 or fromLocal8Bit. So the same failure reads differently depending on which dialog reports it, and the encoding handling is inconsistent.

I want one shared place that turns an error into user text. Here that means including ui/message_text.h and replacing the hand-built tail with WordedWhere(error), still prefixed by kCdCopyFailed and a newline. I keep the return false and the later CommitOrReport path as they are. The compare form moves to Worded(error.Said()) in the same way. I still need to check that WordedWhere keeps both the path and the reason. A test should throw a FileAccessError during the copy and check that the warning holds kCdCopyFailed followed by the worded location and reason.